The equaliser's tests check that bands at 0 dB or switched off leave the signal alone, but nothing checks what the knobs actually do. No test pins down which frequency each position of each band's frequency knob gives. No test checks that a band's width changes with its gain as intended. That includes the high band's position 2, whose frequency depends on the gain, and the low shelf turning into a flat gain near one setting. I want tests that measure these from the sound the equaliser produces, not from its internal coefficients, so that a wrong table entry or a changed curve is caught.

The test file already has a `Rig` that prepares the stage, sets parameter slots and runs channels through it. It also has `switchBands` and a one-second `warmUpSeconds`, which is long enough for the 0.5 s ramps. The existing tests cover transparency at 0 dB. What is missing is a check on the map from knob positions and gain to frequency and Q. Elsewhere the tests are moving from asserting on coefficients and internal state toward measuring impulse responses, for example the one-pole half-power point and the peak detector's release. I will follow that here. Measuring the response keeps the tests valid if the coefficient code is reorganised, and it checks what a listener hears.

First I need a clean response. I run every channel with silence for the settling time, put a unit impulse at the settle point, and keep channel 0 from there on, 1 << 14 samples by default. Before the rig is prepared, a helper sets up a mono equaliser with one band on and the other three off. It sets that band's gain and position and, for the two mid bells, a Q of 1. The low shelf and the high band have no Q knob, so I use `numParameterSlots` as a "none" marker in the small `BandKnobs` struct and do not invent a fake slot.

For the bells, the centre is where the response lies furthest from 0 dB. A golden-section search over log frequency finds that point and works for cuts as well as boosts. The low shelf has no peak, so I define its corner as the point where it gives half its boost in dB. A bisection on log frequency finds that crossing, and it works out from the low end whether the response is rising or falling. Each search runs from a third of the expected frequency to three times it. The upper bound is clamped to 0.49 of the rate so the high band's 18 kHz position stays below Nyquist. I accept a frequency within 0.5 %.

The high band's position 2 is the awkward case. It sits near 12 kHz at +16 dB and near 8 kHz at −16 dB, about 125 Hz per dB around 10 kHz. So I test it at both signs and say so in the comment. The low shelf's expected corners at positions 0 and 2, 113.882 Hz and 404.205 Hz, are not round numbers because its Q varies with gain. I state them as measured.

For width I use the high band at position 0, 5000 Hz. I find the half-gain frequencies below and above the centre and compute Q as the prewarped centre over the difference of the prewarped edges. The tangent mapping keeps the value meaningful near Nyquist. The expected values are 0.3, 0.2 and 0.1 at +16, +8 and −16 dB, within 0.002. For the low shelf I compare the measured response at a few frequencies with an analytic shelf of Q 0.567 or 0.367, within 0.02 dB. Near −3.427 dB the shelf's Q approaches zero and it becomes a plain broadband gain, so I check that the response is −3.427 dB flat from 30 Hz to 10 kHz.

The analytic shelf model now lives as a local helper in another test file. I will move it into `FilterResponse` as `analyticDecibels` with a `Shape` enum, so both test files share one prototype. That other file then calls the shared version. `FilterResponse::magnitudeDecibels` and `pi` are already used by the other test files, and I expect them to be available here.